When a restore would take back remittances, the warning before it says that every item those remittances carried "will again show as not sent". That is wrong for items the backup itself holds as sent by another remittance, holds only among the cleaned-up records, or does not hold at all because they were created after it. The warning should say what will really become of each item. An operator who trusts a false warning may send items again or lose track of them.

Today `RemessaDesfeitaPeloRestore` holds only the remittance and its `itens`, which are the titles and requests the open database holds as sent. `avisoDeRemessasDesfeitas` therefore has no way to tell which items the backup holds as not sent. I'll add `outrosNoBackup` to the struct. It lists the items the backup does not hold as not sent, and records for each one what the backup holds: sent by a remittance with its `data` and `numero`, among the cleaned-up rows, or absent. Ausente is the default, since an item that no table matches was made after the backup. `remessasQueORestoreDesfaz` fills the list while the backup is attached. It makes one query per table of the backup: TBTITULO, TBTITULO_EXCLUIDO, TBALTERACAO_TITULO and its excluded table. A title is matched by cedente and each stored form of its nosso número, and a request by its key. A live row wins over a cleaned-up one, and a table that lacks the date and number columns is skipped. I give the struct a defaulted equality so tests can compare whole entries.

Next the warning text changes. "voltarão a constar como não enviados" is said only of the items that are not in `outrosNoBackup`. The other items get their own wording, for example "ficam como enviados pela remessa 3 de 18/12/2026", cleaned up, or not there at all. Tests should cover a title stored under a different nosso número form, a request whose row is only in the excluded table, an item missing from the backup, and a backup missing those columns.